On Linux, a hack started by a screensaver keeps drawing while its host window is unmapped or fully covered, wasting CPU, especially with software rendering. A stop signal that arrives before the preview starts has no clean effect, and if a parent left the stop signals blocked they may never arrive. The hack should idle while its host window is hidden and stop cleanly with exit code 0 whenever it is asked to stop.

Today the platform header declares only watchHostWindow for signals. It installs the SIGTERM, SIGINT and SIGHUP handlers together with the X error handler once a host is known. Before that point a signal has no cleanup path of its own, and the code never unblocks the stop signals in case the parent blocked them. Nothing tells the frame loop whether the host is actually visible. I want to split signal setup into installStopSignals, which the Linux entry point calls first. It ignores SIGPIPE, unblocks and installs the stop signals, and the handler calls _exit(0) until a host is watched. After that it only sets stopRequested, so that the frame loop can give the host back through leaveHost. Ending the process at once is fine before watching, because nothing needs to be restored yet.

I also want to declare isHostWindowShown, a Linux-only query. It should be true when the host is viewable and the X server's last VisibilityNotify did not report it fully obscured. The Windows frame loop keeps drawing, so Windows needs no such check. The header comments have to document both functions and the new split of duties. Tests should pin down a few things: a signal before watchHostWindow exits with code 0, a signal after it ends the run through isHostWindowEnabled, and an unmapped host makes isHostWindowShown false.